The option-parsing code in `parse_flags` is wrapped inconsistently with the project's formatter. The list of known flags and the bounds check for `--database-connections` break lines in odd places. This shows up as noise whenever the formatter runs. The code should match the formatter's output, with no change in behaviour.

Right now `parse_flags` builds its `known` boolean from a chain of flag comparisons. The break falls after `--releases`, so `--database-connections` sits alone on the last line. The `--database-connections` branch checks `ec`, checks that `end` reached the end of the value, and requires `count` to be from 1 to 10000. That condition is split across two lines, though it probably fits within the column limit on one. Neither layout matches what the formatter would produce, so any formatting run rewrites these spots and muddies unrelated changes.

I only want to re-wrap. I will move `--releases` down to join `--database-connections` and pull the bounds check onto a single line. The set of accepted flags, the 1 to 10000 range, and the error messages all stay exactly as they are. Because logic is untouched, no new test is needed. The existing parsing tests should still pass, and running the formatter afterward should leave the file unchanged.